When a file is handed over from outside (for example by a second start of the app) and its row lands below the visible part of a long results list, the list does not reliably bring that row fully into view. The new row should scroll into view whole, so the user sees what arrived.

ResultsListState already maps a row id to its index through rowIndex, which returns -1 for an unknown id. The QML side has no way to go the other way and ask which id sits at a given index. The list view makes delegates only for the rows it shows, so to find or position the handed-over row the QML probably has to work in indices and then match them back to ids, for instance to tell whether the row at an index is the one that just arrived. So I am adding rowId(int index) as a Q_INVOKABLE next to rowIndex. It reads from rows(), the same shown list that rowIndex indexes into, and returns the id without braces, matching cursorRow's format.

An index below zero or at or past the shown size returns an empty QString instead of failing, because QML may ask while the list is changing. The QML scrolling logic still needs a look to confirm it uses this. The test hands a photo over below a list of thirty compressed PDFs, some of them taller because they carry conversion suggestions, then waits for the row to sit between topMargin and the list's height and checks that it stays there after settling.